Every call to write a diagnostic line currently does all the work on the caller's thread: it masks the message, formats the line, opens the daily file (or the fallback folder), and writes it. A slow disk or a costly redactor therefore stalls whatever thread happens to log. Logging should hand the line off and return quickly. It must keep each thread's line order, keep memory bounded if lines arrive faster than they can be written, say how many lines were lost when that happens, and write every accepted line before the log is destroyed. Callers and tests also need a way to wait, with a timeout, until queued lines are on disk.

Right now `CDiagLog::Write` returns early when disabled, takes a copy of the redactor pointer, reads the time, and converts it with `localtime_r`. It then builds the line with `FormatLine`, calling `Apply` on the redactor if there is one. After that it takes `m_mutex`, opens the day's file through `OpenLogFile`, tries `m_strFallbackFolder` if that fails, prints to stdout if both fail, and calls `fwrite`. All of that is blocking work on the caller's thread. I want the caller to do only the cheap part and a single background writer to do the rest.

The caller still has to capture everything that describes the line at the moment of the call. That means the local time, the `ThreadValue()` of the calling thread, the raw message, and the redactor in effect then. I'll bundle these into a `Pending` record. If the writer read the thread value itself, every line would carry the writer's id, which is wrong. If it read `m_pRedactor` at write time, a later `SetRedactor` would change how earlier lines are masked. Masking and formatting move into a `WriteNow` that takes a `Pending`. The file-opening and fallback logic inside it stays as it is. The writer thread starts lazily on the first queued line, so a disabled log, which never gets past the early return, never spawns a thread.

The simpler option would be an unbounded queue, but a stuck disk would then grow memory without limit. So I cap the queue by line count (`kMaxQueuedLines`) and by total message characters (`kMaxQueuedChars`). A line over either cap is counted in `m_nDropped`. Before its next batch, the writer emits a note saying how many lines were dropped. The writer swaps the whole deque out and unlocks before writing, so callers never wait on I/O behind the queue mutex. One thread draining in FIFO order keeps each thread's lines in order.

Flushing works by counting. `m_nQueued` rises for every accepted or dropped call, and `m_nWritten` rises after each batch. A dropped line also bumps `m_nWritten` straight away, otherwise a wait could never be satisfied. `Flush` snapshots `m_nQueued` and waits on `m_condDone` until `m_nWritten` reaches that target or the deadline passes. I re-check the clock because `WaitUntil` can wake spuriously. `Stop` sets `m_blnStopped` and swaps the thread handle out under the lock, so no later `Write` can start a new writer. It then wakes and joins the thread. The writer exits only when it is stopped with nothing queued and nothing dropped left to report, so queued lines still get written. Once stopped, `Write` falls back to calling `WriteNow` directly. The destructor calls `Stop`, which guarantees everything is on disk before the object goes away.

A subtle point is the "open log failed" path. That `printf` now runs on the writer thread, and a test captures stdout right after waiting. So I'll add an `fflush(stdout)` there, so the text is actually emitted before the wait returns.

The existing tests read files immediately after `Write`, so each of them needs to wait for the log to drain first, including the one checking that a disabled log creates nothing. A new test should hammer the log from several threads with a redactor set, then let it be destroyed. After that it should check that every line is present, that each thread's lines appear in order, that each line carries its caller's thread value rather than the writer's, and that masking was applied. The drop path probably deserves its own check later.